The crash-safety tests repeat the same plumbing in each copy. The window-saver test has its own inline fork, pipe, exec, random delay and kill sequence. The two saver helper programs each keep their own copy of the routine that fills the account table with alternating versions. Adding another "killed mid-save" scenario means copying all of this again, and the copies can drift apart. The shared pieces should live in one place so every crash test uses the same behaviour.

Today each round of the TheFileAlwaysLoadsAsOneWholeVersion loop does its own process work. It opens a pipe and forks a child, and the child redirects stdout to the pipe and execs WINDOW_SAVER_PATH with GetParam() and the file path. The parent waits to read the "ready" line, sleeps a random 200 to 30000 microseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. The store saver test probably has a near copy of this sequence, which still needs a look. I'll move the sequence into a shared helper in tests/support/KilledSaver.h, runAndKillAtRandom, which takes the program path and a list of QByteArray arguments and returns a bool. Each round then becomes a single ASSERT_TRUE.

The cost is less precise failure messages. "Did not start" and "ended on its own" collapse into one message. I keep the round number in it, which is enough to find the failing round. The helper must keep the random window and must still treat a normal exit as failure, or the test quietly stops testing a kill during a save. The fill routine goes into tests/support/AlternatingTables.h as fillAlternatingTable, unchanged: 3 or 7 accounts, V<version>USER<n> names. Both savers then write exactly the shapes the loader checks against. The build files probably need the new support sources added.